The test suite copies the same few lines in many places: open a QFile and write or read bytes, or start a QProcess, wait for it and collect its standard output. The two-copies test has its own xdotool helper, the sound-on-screen test another, CoolForm keeps a resource reader, and the second-copy test keeps an ini reader. Each copy handles open failures and timeouts a little differently. The tests should share one way to write a file, read a file and get a program's output. That keeps the intent clear and stops the copies from drifting apart.

In this test, xdotool() starts a QProcess, waits up to 5000 ms, and returns the trimmed standard output. It is used by windowsNamed and by other call sites. initTestCase and startFirstCopy each open an ini file with QFile, check open() with QVERIFY, and write bytes. startFirstCopy also closes the file explicitly. The second-copy check opens KQ2000.ini read-only and looks for "Pomocnik=0". The sound-on-screen test, the second-copy process test, SoundServer and CoolForm have their own versions of the same pattern. The sound test even has a second xdotool wrapper that differs only in taking a timeout.

I want these in the shared support header that the tests already draw on, next to TestMain. It should offer writeFile(path, bytes) returning bool, readFile(path) returning a QByteArray, and outputOf(program, args, timeout) returning the raw stdout bytes. outputOf defaults to the 5000 ms that both existing xdotool helpers use. I leave the trimming and decoding to the callers, because not every caller wants them. For example, the python dbfread check decodes and then trims, and it needs a 20000 ms timeout. For this file I keep a one-line xdotool() wrapper over outputOf, so windowsNamed and the other call sites stay as they are.

One edge case matters. The old code failed the test at the exact point where open() failed. With writeFile returning bool, wrapping the call in QVERIFY keeps that behaviour. The read side behaves differently: readFile on an unopenable file presumably returns an empty array, so the "Pomocnik=0" check still fails, just with a less direct message. That is acceptable. SoundServer wrote client.conf only if the open succeeded and otherwise carried on, so there I ignore the return value. The second-copy iniText used to return QString via fromLatin1 and now returns bytes. Its contains() checks therefore need to take plain byte literals. CoolForm's resource reader maps directly to readFile, since QFile handles ":/" paths anyway.

No new tests are needed. The existing on-screen tests are the check, and they should pass unchanged: the window counts, the 1000 ms Enter bound, exit code 0, and the ini contents. I should also check that the header is included wherever the helpers are now used, including SoundServer, which includes it by relative name.